When a message box is up and something that runs inside its loop asks for another (a device's news, a procedure's end), the second box opens straight away on top of or behind the first. Two boxes end up on screen at once, and the box that takes the keys and clicks may not be the one the operator is looking at. Only one message box should be up at a time. A later message should open once the operator has answered the one already up, and both should be answered in order.

Today QtPrompter::MessageBox builds a QMessageBox, places it above the windows already up, and calls exec() without checking anything first. exec() runs a nested event loop. Any timer or device callback that fires in that loop can call MessageBox again and open a second modal box while the first is still showing. That breaks the operator's picture of which box is active.

I plan to keep a record of the boxes currently up, as weak QPointers that are dropped from the record once a box is deleted or hidden. Before MessageBox builds a new box, it waits in a local QEventLoop, polling every 50 ms, until that record is empty. I prefer this to queuing messages and returning early, because callers expect MessageBox to block and give back the operator's answer. The nested wait keeps that contract: the inner call returns its own answer once its turn comes. The record is pruned every time it is read, so a box that is destroyed without being answered cannot leave the queue stuck.

The test should open "first" and, from inside its loop, ask for "second". A moment later it should answer "first". It then checks that both return IDOK, that they arrive in order, that exactly one box is visible each time one opens, that the open box is the active modal widget, and that while "first" is up the second has not appeared. The bench helper Check also has to handle a window that closes while it settles.